The once-a-minute reminder pass still talks to SQLite directly. It prepares its own raw statements on every pass, steps through them by hand, and converts columns itself. Other readers in the project are moving to one shared way of reading through SQLite, and this pass is one of the last places that includes the SQLite header and duplicates that work.

The pass should use the shared reading path and keep its current behaviour. It should pick the same due activities, in ID order, with the same reminder and execution details. Failures should still carry the "无法读取需要提醒的活动：" prefix.

Today `readDueActivities` gets the raw handle from the database and prepares two statements on every call. `OpenActivitiesSql` lists the open activities with only the due-check fields. `DueActivitySql` fetches the subject, content, method and joined names for one ID. The function steps the first statement, and `readDueCheck` decodes each row with the local helpers `wholeNumber`, `flag` and `utf8Text`. For a row that `remindAt(now)` or `executeAt(now)` accepts, it resets and binds the second statement and calls `readDue`. It also parses `doDate` and `doTime` from the first statement's text. Errors come from `readError`, and there is a separate message for a database that is not SQLite.

None of that is specific to reminders. The SQL text, the column decoding and the statement handling belong to the data layer. The export code and `LoadRecordValues` are moving to a `Statement`/`StatementLease` wrapper with a statement cache, which probably means statements no longer have to be prepared anew each minute. I therefore want this file to keep only the decision and the assembly of `OpenActivity`. The reading goes into a data-layer call, `ReadOpenActivities(db, isDue, onDue)`. It hands over an `OpenActivityRow` holding the raw `doDate`/`doTime` bytes, `warning`, `cycFinished`, `autoexecute` and `autoexecuted`. For rows the predicate accepts, it passes a `DueActivityDetails` as well.

I considered having the data layer return a plain list of rows and fetching details afterwards. I rejected it because the old code deliberately reads details while the open statement runs, so both see the same rows. Two callbacks keep that property. They also keep the point of the design: non-due rows never get their texts turned into QStrings.

In the new function, a single `OpenActivity` lives across rows. `isDue` overwrites only the check fields, namely `id`, `due`, `warning`, `armed`, `autoexecute` and `autoexecuted`, and then evaluates the two predicates. `onDue` then fills every text field that `readDue` used to set, plus `body.doDate` and `body.doTime`, before appending a copy. Stale text from an earlier due row therefore never leaks, because every such field is overwritten before the append. `armed` stays `cycFinished == 0`, and the due moment still goes through `ActionDueParts` and `momentOf`.

Some behaviour now depends on the new data-layer function, and I need to check it there. The old `readDue` trimmed the method; I must confirm `details.method` arrives trimmed. `DecodeWarningSpace` handled both integer and text storage; `row.warning` must come out decoded the same way. The rows must still arrive in ID order. On failure I prefix `read.error()` with "无法读取需要提醒的活动：", so the data-layer message must not already carry its own prefix. The old, fully worded message for a database that is not SQLite becomes whatever that function reports, under the same prefix. Once this file no longer includes `SqliteDirect.h` and `sqlite3.h`, every remaining use in it has to be gone, which the rewrite achieves.

A test should pin down several cases. It should cover a mix of open activities where some are not due, some are due for a reminder, and some are due only for auto-execution. Only the due ones should come back, in ID order, with the joined names, content, trimmed method and parsed date and time filled in. A due row that follows a non-due one should carry no fields from an earlier row. Finished and `RedoMode` rows should stay excluded. A failing read should produce a message that starts with the reminder prefix exactly once.